When weaver is stopped by Ctrl-C or a termination signal partway through writing its data file, the half-written temporary file stays on disk until a later run clears it. A pair for a national map can take minutes, so interrupting is common. The earlier data file is never touched, and that part is fine. What is wanted is that SIGINT and SIGTERM end weaver as they end any program, with the exit status showing the signal, and that every temporary file still being written goes with it. Nothing else may be removed, and in particular not a temporary name that another writer may already be reusing.

FileReplacement writes to path plus ".tmp" while it holds a lock. It renames that file on commit() and unlinks it in discard() when it is destroyed uncommitted. A signal that ends the process runs no destructors, so after SIGTERM or SIGINT the temporary file stays, just as after SIGKILL. The weaver signal test currently accepts either death by the signal or an orderly kExitStopped, and only checks the leftover file for SIGKILL. I want both termination signals to leave nothing. Only SIGKILL should still leave the partial file, and the next run clears it.

Catching the signal and unwinding to an orderly stop would change weaver's exit status, and it would need long computations to poll a flag. I prefer the existing interruption facility. Each FileReplacement registers its temporary path when it is constructed and holds the slot index. removeTemporaryFilesOnInterruption() installs handlers that unlink the registered paths and then re-raise the signal, so the process still dies of it. weaver's main calls it after startup. The edge cases all concern ownership of the slot. The move constructor and move assignment must transfer it with std::exchange to -1, so a moved-from object never unregisters a live entry and the file is never missed. discard() unregisters. commit() must unregister before the rename, because after the rename the ".tmp" name may belong to another writer, and a late signal must not delete it.

The file-replacement test forks a child that turns on the cleanup. The child commits one file and then writes a foreign file under that file's temporary name. It opens a second replacement, writes a byte, and moves a third replacement into a new object. Then it raises SIGTERM. The parent checks that the child died of SIGTERM and that the committed file and the foreign temporary are intact. It also checks that the uncommitted target still holds its old byte and that the in-progress and moved temporaries are gone. The weaver test tightens to require ending by the signal, with the temporary present only for SIGKILL.